The end-to-end tests that drive the station program sleep for fixed periods, such as 300 ms after an ACK or 400 ms between weights, and then assume the station has done its part. On a loaded machine those guesses are too short and the tests fail for no reason. On a fast machine they only waste time. The tests should wait for evidence that the station has acted before going on. That evidence is what the station has reported on stderr, the scale messages it has kept in its journal, and whether it still holds a device open. The tests would then be reliable under load.

Today the station test helper can start the process, find recovery files and read files, but it gives a test nothing to wait on. Tests call readAllStandardError once at the end, so stderr read earlier is lost to later checks. In the meantime they sleep and hope. I want three observable conditions, each one pollable inside QTest::qWaitFor.

The first is stderr. I need to keep a running buffer, because readAllStandardError drains the process's stderr buffer. Told() appends whatever is new and returns the whole buffer, and WaitTold polls it for a substring. Tests that used to read stderr directly must switch to Told(), or they will race the buffer and get nothing.

The second is the journal. With weight-first ordering there is no log line to wait for after each weight, so I count W-tagged entries in the *.journal files under data. Each file starts with a kind/version line. After that, each entry is a header of tag, hex length and checksum, then that many bytes, then a newline. I skip the first line, and for an empty file npos+1 wraps to 0 and the loop does not run. I parse the length with stoul and stop on a malformed header. I also stop when the entry body plus its trailing newline reaches past the end, because that entry is torn, still being written. Compaction would spoil the count, but that is probably far above what a test writes.

The third is open devices. HoldsOpen resolves the pty path canonically and scans /proc/<pid>/fd symlink targets. It also matches the " (deleted)" suffix, because a pulled pty shows up that way. With it, a test can wait for the scale port to open before sending weights, and can confirm the pulled probe was actually closed.